The undo command classes (AddCommand, RemoveCommand, the move, rotate and resize commands, and their PageCommand base) name their members with an m_ prefix. The rest of the code base does not use that style. These classes should follow the project's naming: plain member names, and a p prefix on pointer parameters. Behaviour must stay exactly as it is.

Every command reaches its page and host through the protected PageCommand members m_host and m_page. Each one keeps its own m_objects list, plus extras such as m_offset, m_delta, m_applied and the two rects. The base members are shared, so I can't rename them one class at a time. PageCommand, LayerCommand's users and every derived command have to change together, in both headers and sources. LayerCommand probably just forwards to PageCommand, but I still need to check it for m_ uses, and to grep the rest of the project for any leftover m_host, m_page or m_objects.

The plain names clash with the constructor parameters. That's why the pointer parameters become pHost and pParent: host(pHost) and page(pHost->currentPage()) are then unambiguous. Value parameters like offset, delta, oldRect and newRect can keep their names, because offset(offset) in a member initializer is well-defined. In the bodies, though, I need to confirm the member is what gets read. The one real shadowing risk is CommandRotateObject::turn(float delta): inside it, delta would hide the member. I'll rename that parameter to fBy so the body clearly uses the argument. The existing tests for undo and redo should pass unchanged.